The main window's radio buttons, check boxes, group boxes and section titles draw their text in plain "gray" on a dark grey background, so they are hard to read. The same low-contrast gray shows up in the import dialog, the message boxes and other panels. Text on these dark surfaces should use one shared, clearly readable light colour everywhere, so that the interface is legible and consistent.

Right now MainWindow applies windowStyle, a style sheet that paints the window rgb(100, 100, 100) and sets QRadioButton, QCheckBox and QGroupBox text to "gray". The constructor also gives the two title labels, label_2 and label_7, "QLabel { color: gray; }". Gray on a background that dark has very little contrast. The import dialog, its tree view and progress dialog, and the yes/no message box repeat the same literal. I could swap each "gray" for a new hex value in place, but then the colour would be scattered across files and would drift again. Instead I'll include a shared core header, textcolours.h, and pull in ORVANTIS_LIGHT_TEXT. Because it is a string-literal macro, it concatenates straight into the QStringLiteral sources at compile time, with no runtime string building.

The background colours stay as they are; only the text colour changes. The other callers need the same edit. The message-box sheets also need a QLabel descendant rule, since a colour set on the QMessageBox itself probably doesn't reach its label. Tests that compare style sheets have to expect the literal #ebebeb, which pins the macro's value. A test checking the watermark row's link label now looks for #96c8ff.